The envfx and cloud tests each define their own copy of a one-channel, one-observer environment fixture. The setup, teardown and eye-positioning code is duplicated nearly line for line, so any change to how such a scene is built must be made twice and can drift. The scene setup belongs in one shared place, and each suite keeps only what is specific to it.

Today each test file has its own Scene struct. Both constructors create an env with ksNewEnv, set KSENV_VIS to blue, set KSENV_NEAR to 1 and KSENV_FAR to 5000, create a channel and an observer, add the channel, and fetch its fog. Both destructors delete the observer, the env and the channel. Both have an eyeAt that positions the observer and calls appUpdate. Both hold the same four members. The differences are small. The envfx scene sets the TOD to 1 before the channel is added. The cloud scene sets a green KSENV_SKY and gives the channel near/far of 1 and 10000.

I'll move the common parts into a shared base, envtest::ChanScene, in a shared test header, and derive each Scene from it. The ordering matters. Each suite's own settings (TOD, sky colour, channel near/far) must still happen before the channel is added to the env, so the base can't do env->add in its own constructor. Instead it exposes a join() that adds the channel and fetches the fog, and each derived constructor calls join() last. The base's env and chan need to be live before the derived body runs.

Running the existing tests unchanged is the check: the fog and visibility values they assert should not move.